When the area editor or the model viewer is opened over a running game from the console, the game's in-game bar is still drawn over their views, and its keys, such as I for the inventory, still open windows behind the editor. Each editor should hold the whole screen while it is open, and closing it should bring the game's bar back.

The editors open from the console with "editor 1" or "modelEditor 1" and close with the same command ending in 0. Today the in-game screen probably stays active underneath them. That would explain both faults: its bar keeps drawing over the editor view, and its hotkeys still reach it, so pressing I opens Inventory behind the editor. The fix probably belongs wherever the editors are shown. Opening one should set aside the InGame screen, and closing it should bring that screen back. Patching each key handler or hiding the bar only visually would leave the other half broken. I still need to look at how screens are stacked and restored.

The test should walk through both editors in turn from inside the world. For each one it checks that the editor's own screen shows (Editor or ModelEditor) and that InGame is gone. It taps I and checks that Inventory does not appear. Then, after the closing command and a couple of frames, it checks that InGame is shown again. Running both editors in one loop also shows that leaving the first one does not spoil the next.